Several source lines in the main menu code run past the project's line-length limit. These include the three calls that render the logo, maker logo and sky pictures, and the settings call that clears the GoToUpdate flag. The same overlong lines turn up elsewhere in the codebase. They should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In writeGeneratedPictures the render lambda is called three times. Each call passes a resource path, a size and a target file name built from context_.folders.tempFolder, and each one sits on a single line that runs past the column limit. In changeEvent, the context_.settings.put call that resets GoToUpdate to NO is also too long. The nearby get call is already wrapped, with its arguments aligned under the opening parenthesis. So the style the formatter wants is visible right there. I'll follow it: break after the size argument in each render call, and break the put call before its last argument, continuing under the parenthesis. I won't add a helper or loop over the three pictures. This is formatting only, and reshaping the code would mix a refactor into a layout pass.

The same overlong pattern shows up in the quiz engine, the HTML header and replacement code, the static page writer and several tests. I'll wrap those in the same pass so the whole tree fits the limit at once. Nothing here changes tokens or order, so no new test is needed. The existing tests, including the DoHTMLReplacements and ParseImages comparisons, should pass as they are. A formatter dry run over the tree should report no remaining differences.